On a machine with no sound device, such as a build server or a virtual display, the program's player with sound on does not play at normal speed. It jumps straight to the end instead. Sound playback should run in real time whether or not a sound device is present, so that music and tests behave the same on headless machines as on desktops.

When there is no audio output to pace it, the program's player built by makeProgramPlayer runs as fast as the decoder can go. A sound clip then reaches its end almost at once and leaves the Playing state. The music window now keeps a sound-only player of its own with positions in seconds, so this matters there too. The cause is probably in how the player sets up audio output when no device is found. It should still advance in real time, for example by falling back to a null audio output that keeps the clock. That fix probably sits in the player or its factory, and I still need to look at it.

The test should pin the behaviour, not the mechanism. I load tone.wav in seconds units and require it to be longer than 2.5 s. I play it and pump events until the position reaches 0.5 s, with a 5 s cap. Then I check four things: the position is at least 0.5, it is still short of the length, the state is still Playing, and at least 300 ms of wall time have passed. The test has to work on machines with and without a sound device, so it must not assume either.